On a realistic site where each page names one reference per line, the complete copy (`--completa`) should keep everything the ordinary copy keeps. Every page and every picture the first kind of copy takes should also be in the complete, offline-readable copy. The pictures should match byte for byte, and each page should land in a file of the same name. Nothing checks this against a site of real size today, so a page or picture could quietly go missing from complete copies. Users rely on the complete copy being at least as thorough as the plain one.

The existing rule tests exercise the complete copy on small, hand-built trees, for example the one about redirects and the file limit. None of them compares the two kinds of copy side by side on a site of realistic size and shape. I want a site generator that builds a tree of pages, each naming one reference a line. It should have a chosen fan-out and depth, a number of GIF pictures, and page sizes spread over a range, served under a path on the test server. I will use a `TreeSite` helper from the test support, configure it with fan-out 3, depth 3, 12 images and page sizes from 2000 to 9000 bytes, and serve it at /doc/. Whether that helper already exists or must be written with this test still needs a look. It needs at least `serve` and `pages()`.

The test runs the executable twice with `--copia`, `--livello 5` and `--nascosto`, the second time adding `--completa`, into sibling folders. It waits up to 120000 ms and expects exit code 0. The first copy puts pictures beside the pages, while the complete copy may lay files out in folders. So I flatten each result to its last path section and drop the tool's own `mirasito-` files. That only works because the site's names are all distinct. If the generator ever reuses names, flattening would hide losses, so it must keep them unique.

The assertions pin down three things. The first copy holds exactly `tree.pages() + tree.images` files. Every one of those names appears in the complete copy. Each `.gif` is byte-identical between the two copies. Pages are checked only by name, because the offline conversion rewrites their links, so comparing their bytes would fail for the wrong reason.